The offline diarizer benchmark makes its ten minutes of two-talker audio with a generator that only this file can see. The online diarizer benchmark now needs the same kind of turn-taking audio for its level-guided run. The generator should live in the shared benchmark support so both benchmarks use one implementation and do not drift apart.

Right now tenMinutesOfTalk sits in this file's anonymous namespace. It builds turns for two alternating speakers. Each turn lasts between 2 and 9 seconds, the first starts at 0.5 s, and a one-second pause follows with probability 0.25. The turns are fed to testsupport::offlineTwoSpeakerAudio over kSeconds. The other diarizer benchmark wants ten minutes of two talkers whose levels a guided segmentation can follow. Copying the loop there would leave two generators that could quietly diverge. So I move the body into benchsupport as twoTalkers and give it the duration as a parameter in place of the file-local kSeconds. The other benchmark passes 600.0, and this file passes kSeconds.

The logic moves over unchanged, including the draw order from the caller's mt19937. Here the generator still runs after writeRealSizeOfflineDiarizerSet has consumed its share of the seed-27 stream, so this benchmark should get the same audio it got before. Nothing else in this file needs to change. realSizeSet still owns the folder and the audio, and the shared support just gains the function next to writeRealSizeDiarizerBundles.